The line buffer filter only hands its collected lines on when it is destroyed. That makes the order of teardown decide whether output arrives, and it gives a caller no way to learn whether flushing worked. Flushing should be an explicit end-of-input step that callers run, and it should report success. Then decoding chains can finish reliably and signal failure.

Right now CLineBufferFilter's destructor walks buffer_, cuts each line in place with a NUL and passes it to COutputFilter::WriteText. WriteEntityThroughChain relies on resetting the decoder, then the buffer, then the converter in a fixed order so each destructor flushes into the next. That is fragile. A destructor also cannot return a result, and it writes into a next filter that may already be on its way out. I am moving the flush into an override of Finish that returns true. Afterward it clears buffer_, so a second call does not emit the lines twice. The destructor goes away. The HTML sanitizer and the BinHex filters get the same treatment, and WriteEntityThroughChain builds an output filter chain and returns chain.Finish().

Every direct user must now call Finish before the filter goes out of scope. That covers the tests and the benchmark. Other callers of these filters probably need the same check. The tests should confirm that nothing reaches the sink before Finish. They should also confirm that CR LF, lone CR, lone LF and an unterminated last line are all cut correctly, that empty lines are kept, and that large input still works.